Every question in the game is two factors drawn at random from 1 to 12, the same for every player. A teacher cannot have a pupil practise particular tables, and a fact the pupil got wrong is no more likely to come back than any other. Each player should be able to have their own practice settings: a list of tables typed like "3,4,6" or "all", and whether missed facts are asked again. Their questions should follow those settings, a bad tables list should get a clear one-line error, and reports should describe the settings in words.

Today `generateMultipliers` calls `services.drawFactor` twice, and the default, `drawFactorUniformly`, returns `bounded(1, 13)` from the global generator. The two factors are independent and nothing depends on whose turn it is. That is why practice can't be targeted: the drawing service has no idea who is playing or what they need, and it returns one factor rather than a whole question.

I plan to replace it with a draw that takes the player's plan and gives back a whole `Fact`. Drawing per factor doesn't work once tables are chosen, because the constraint is on the pair: one of the two factors must be a chosen table. A missed list adds another constraint that spans calls, since a listed fact shouldn't be asked twice running. So the draw needs some memory, and it has to be per player, or Red's last question would steer Blue's. The generator is a parameter so tests can seed it. The wrapper used by `ScreenSet` passes the global generator. `Services` also gains the practice record, so `generateMultipliers` can look up the plan by the player's name and pass in that colour's own memory.

Here is the shape I want. For a plain question, half the time a chosen table leads and half the time it follows, and the other factor is uniform over 1 to 12. That gives each value a first-factor share of 0.5·[chosen]/count + 0.5/12. With no tables chosen, every one of the 144 pairs should come up equally often, the same as before. When missed facts are on and the list isn't empty, a coin decides between the list and a plain question, and the list never offers the fact it just asked. With one listed fact, the list has nothing to offer after asking it, so the coin only applies every other time and the list's share settles at a third. An empty list with missed facts on behaves like the default. There is one subtle case: 7 × 8 on the list while practising the 7s. The plain draw can reach 7 × 8 too, so it must also avoid repeating it right after the list asked it.

The tests should check these shares statistically and not through a mocked sequence. With 100000 seeded draws I'll compute Pearson's chi-square on the first and second factor counts against the expected shares, using the 0.001 critical value for 11 degrees of freedom. For the default plan I'll also test all 144 pairs against the 0.001 value for 143. The fraction drawn from the list gets a bound of 3.3 standard deviations. The test lists sit outside the reach of the tables, so any listed fact drawn must have come from the list. Each draw also checks the range 1 to 12, the table constraint, and that no listed fact is asked twice in a row. A separate test covers the 7 × 8-within-the-7s case and also checks that 7 × 8 still comes up often.

Parsing the typed list needs pinning down as well. Blanks and repeats are tolerated, and the result is sorted, so " 6, 3 ,4,3" reads back as "3,4,6". "ALL" and all twelve tables both mean "all". The errors need exact wording: an empty list, an empty entry in "3,,4", and out-of-range or non-numeric entries such as "0", "13" and "3-5". The report wording also gets tests: "practising the 3s", "the 3s and 4s", "the 2s, 5s and 10s", the missed-facts clause, and nothing at all for the default.

Outside this file, the screen tests' `FactorScript` has to adapt to the new signature and build a `Fact` from two queued factors. The test `Game` needs a no-op record. The uniform-factor test becomes one where two players follow different plans within a single game. `PracticePlan` and `PracticeSettings` need metatype declarations for the data-driven tests.